Several readers each carry their own copy of the same hex-digit decoding: the firmware image line parser, the program file reader, the Intel HEX record parser and the reply parser. The test files likewise duplicate the record and counting helpers. The copies can drift apart, for example in case handling or length limits. I want hex parsing to behave the same everywhere, with one definition to maintain, and the image line parser's accepted input left unchanged.

In this file, HexDigit maps one character, either case, to its value, or to -1 if it is not a hex digit. ParseHex folds a run of digits into a uint32_t. It has no length check, so an empty run would give 0. The program reader has a near-identical ParseHex that takes a maxDigits limit and rejects empty input. The record parser and reply parser each define their own digit helper. I am moving all of these into one shared text header. It exposes a digit-value function and a ParseHexDigits that takes an optional limit. Each reader includes that header instead of defining its own copy.

For ParseLine, I call the single-argument form. The missing length check in the old local version never mattered here. ParseLine first requires text.size() to equal kLineLength, so the address substring is always kAddressDigits long and every byte substring is exactly two characters. Empty input cannot reach the parser. I still need to confirm that the shared function's default limit admits kAddressDigits digits. Otherwise valid addresses would start failing. The test-side Record and Counting helpers move into a shared test header as well. The existing image tests should keep passing unchanged. They should cover lowercase and uppercase digits and a non-hex character in the address or a byte field.